The main window's links hard-code facts that live elsewhere. The pgAdmin3 and FileZilla interface paths are spelled out inline. The FTP admin link asks the host about the service by its literal name, so it can drift from how the rest of the window decides whether a server runs. Paths and service checks should come from one shared place and stay in step.

Right now OpenPgAdmin3Application builds its program path by appending the literal "\\servers\\pgsql\\91\\bin\\pgAdmin3.exe" to AppPath. OpenFTPAdministration does the same with "\\servers\\ftp\\FileZillaServerInterface.exe". It also checks the server through ServiceRunning(os(), "", catalogue::kFTPService) directly. The rest of the form is moving to a per-server identity (cat::kFTP, cat::kApache and so on) behind the form's Running helper, which goes through cat::IsRunning. Install-tree paths are gathering in InstallTree.h under tree::. If these two links keep their own strings, a change to the layout or to how running state is read would silently miss them.

So I take the paths from tree::kPgAdmin and tree::kFileZillaInterface, and the check from Running(catalogue::kFTP). The FTP check then resolves through the same catalogue facts the status refresh uses. The catalogue::Quoted wrapping stays, because the install root may contain a blank. The includes also become flat names, which matches the other files. I still need to check that the build's include paths allow that. A test should confirm the quoted command line is unchanged for a root with spaces, and that the FTP label is enabled exactly when the catalogue reports the FTP server running.